Site fields can hold values outside their domain, such as a negative water speed (VelVen) or river distance (DistRisIdrSup). Reading one today probably passes the negative number straight into the risk calculation. Such values should count as missing: a required field reports missing, an unneeded one stays silent.

The site-field reader in the model database already handles Null, blank text, text that is not a number, and text typed with a decimal comma. It probably accepts any parsed number, though, so a stored -2.0 for VelVen would come back as a usable value. The stored-value classification deliberately reports a negative real as a plain number, because the valid range depends on the field. That means the range check has to happen in this reader.

I am not adding a separate error kind for out-of-range values. The open step has probably already told the user about them, so at calculation time they should be handled exactly like a missing value. A field the selected uses require then reports null with 0.0. A field they do not require returns none with 0.0 and produces no extra message. The tests need to cover both a real (-2.0) and text ("-3"), one case for a required field and one for a field that is not needed.